Touch output is configured today by a loose bundle of console, diagnostics and an unnamed boolean that probably switches to listing mode, while the preview disk gets the console separately. Callers can mismatch the two, and the flag's meaning is unclear at call sites. Listing and real runs should each have a clear, single output object, with printed text unchanged.

Right now callers build a TouchOutput aggregate from a console, the diagnostics sink and, in preview, a trailing true. PreviewDisk is also handed the raw console, so in the preview test the same console reaches TouchDirectory by two routes, and nothing ties the flag to the disk being a preview. I want two printer types instead: RunPrinter for real touches and ListPrinter for listing. PreviewDisk takes the ListPrinter, and TouchDirectory gets that same object, so one printer owns all preview output. I prefer this to keeping the struct and naming the boolean. The mode would still be a runtime switch inside one type, and PreviewDisk would still need the console on its own.

The printed text must not change. The repeated-hour test still expects "28.10.2007 02:30:00 +0100  =top\r\n" for the winter instant and the +0200 line without "=" for summer. The real run must still set top's exact moment to winter. The engine test for oldest and newest by instant needs the same RunPrinter update, and any other TouchOutput callers probably need a look too.